The tool runner starts a program, waits for it, sends any scheduled signals and kills it on timeout, but callers have no way to look at the program while it is still running. For example, they cannot sample its state through its process id. Callers need a way to act on the live process during the wait, and existing callers must keep working unchanged.

Today CToolRun::Run forks the program and sits in its own polling loop. On each pass it sends the next entry from vSignals once fElapsed reaches its fAfter, and it sends SIGKILL when nDone is negative or the timeout is exceeded. The child's pid never leaves that loop, so a caller that wants to inspect the process mid-run cannot. Handing back the pid and making callers wait themselves would force them to duplicate the timeout and signal logic. So I'll add an optional std::function<void(int nPid)> parameter that defaults to empty. Existing calls then compile as before, and the header needs <functional>.

I'll call the hook only while nDone is 0, after any due signal has gone out. At that point the child hasn't been reaped, so the pid is still valid. An empty function is simply skipped. A test should check three things: a long-running program produces at least one call carrying its actual pid, a finished program produces no call, and calls without the argument behave as before.